When a host sets a parameter that makes the plug-in move others, such as the dry/wet link moving its partner or the LFO's switch to sync writing back the division and rate, the host hears about the moved parameters late. A set from the host's user-interface thread is reported only with the next audio block, or later on the message thread. A value handed over with the audio is reported one block late. Hosts should learn of each moved parameter at once, or within the same block, so their controls and automation stay in step. The host's own change must still not be echoed back to it.

Today `paramChanged` splits on `isInHostCall()`. While the host's own set-parameter call runs, any parameter other than the host's, and the host's parameter when the source is not the host, is not reported. It is only marked in `pendingReports`, tagged with the id of the thread that marked it. Two senders then drain those marks. `HandOverPoller::timerCallback` records `lastMessageThread` and takes the marks made on its own thread. `processBlock` calls `sendHostReportsWithBlock` first and takes every mark not made on the message thread. `reportToHost` sends the value the parameter holds at that moment with `paramSourceCode`. Outside a host call, only non-host sources are reported, at once.

The deferral exists because, as the header comment says, the wrappers drop every report sent from inside the host's call. The cost is latency and complexity. A value set from the host's UI thread with the editor closed waits for the next block. A value handed over with the audio waits a whole block. The machinery around this is sizeable: an atomic thread-id array, a compare-exchange take loop, and a shared `any` flag. I want the moved parameters to reach the host right away. For VST3 that means as an edit when the set comes from the UI thread, editor open or not, and as the current block's output parameter changes when the set comes with the audio. For this to work, reports made inside the host's call must actually get through to the host. I need to check the wrapper side still drops them and change it as part of this work.

The rule about what to report stays the same. I am only removing the delay. The host's own parameter is not echoed when its source is the host. Anything else is reported: a linked partner, or a value written back, even one written with the host's source. A non-host source is always reported. That reduces to one predicate, `source != paramSourceHost || isMovedByHostCall (param)`. Here `isMovedByHostCall` is true when `currentHostCall.processor == this` and the param is not `currentHostCall.param`. Outside a host call this falls back to the old rule of reporting only non-host sources. The report now also goes out from the thread the host called on. That is probably the thread the VST3 controller expects to be called from. Before, reports went out on whichever sender took them, and the old comment warned against calling the controller from other threads.

I could keep the pending set and just drain it sooner, for example at the end of the host call. That would still need a hook per call path and would keep the atomics. Reporting inline is simpler and removes a whole class of cross-thread races.

So the whole deferral mechanism goes away: `markHostReportPending`, `sendHostReportsOnMessageThread`, `sendHostReportsWithBlock`, `reportToHost`, `PendingReports` with its resize in `initialise`, `lastMessageThread`, the call at the top of `processBlock`, and the poller's extra work. The poller goes back to only taking MIDI hand-overs, and its comment should say so. The header declarations change to match.

The host test should pin down behaviour with the editor closed, so the message thread is a thread of its own. After a set from the UI thread, the partner is heard as an edit by the host's listener and the host's own parameter is not. After a value handed over with the audio, the partner appears in that same block's VST3 output parameter changes and not in a later block. The test needs separate accessors for edits and block output, because JUCE's own host does not pass a block's output changes to its listeners. The LFO sync write-back should be covered as well as the dry/wet link.